The HEIF plug-in claims it writes 16 bits per channel for .avif and .heic, but libheif's encoders only take 8, 10 or 12. The format listing and save checks should report the real depth, 12. Deep saves to these formats should still happen.

The HEIF plug-in exports a save depth of 16 for .avif and .heic. That is a false claim, because libheif encodes only at 8, 10 or 12 bits. Lowering the export to 12 fixes the claim, but several hosts treat depth as all or nothing. depth_of and walk_plugins both map deep_bits >= 16 to 16 and everything else to 8. The deep-save check compares save_depth against >= 16. With those rules a 12 would silently turn into 8, the listing would show 8, and deep saves to AVIF would stop. So in each place I make the test "more than 8": a reported depth above 8 passes through, capped with std::min at 16. The header comment for save_depth_with then reads 9 to 16 instead of just 16.

For tests, the listing expectation for .avif and .heic becomes 12 and keeps its column of kept features. The plug-in test that checks deep_bits for .avif expects 12. Any test that turns deep saving on or off from save_depth probably also deserves a look for the 12 case.